The configuration dialog's tooltips are set in the constructor, after the controls are built, instead of being part of the control design table that holds each control's name, bounds, text and tab order. Anyone reading or editing the table cannot see which tip belongs to which field or button, and the mapping of the ten value fields to the five tip texts is a separate, hand-kept list. Each control's tooltip should be declared with the rest of its design, and the dialog should show exactly the same tips as it does now.

Today the constructor calls Create with kDesign, kControls and kHandlers, then patches tooltips in afterwards. It builds a local array pairing each TextField accessor (v1 through v5, at1 through at5) with an index into kTips and calls setToolTip with QString::fromUtf8. It then sets string literals on GetButton, SetButton, OKButton and DefaultsButton. The design table itself knows nothing about tips. That split is the problem: adding or renaming a field means editing two places, and the pairing of fields to tips is easy to get out of step.

ControlDesign probably already has a tooltip member that Create applies. I want to check that it does, and that Create runs the text through the same UTF-8 conversion the constructor uses now. kTips only has ASCII with escaped quotes, so either way the result should match. With that member available, I move the tips into the initializers. The Field helper gets a `value` parameter from 0 to 4 that indexes kTips. Button gets a tip argument. DefaultsButton already uses a full designated initializer, so it just gets a .tooltip entry. Because Field now reads kTips, the kTips array has to be declared above the helpers. I'll move the helper definitions below it rather than forward-declare anything.

OKButton was built with an immediately invoked lambda that called Button and then set isDefault. Once Button takes a tip as well, that lambda gets longer for no benefit. A plain designated initializer with the same bounds {464, 174, 106, 20}, tab index 3, text "Finished", font size 13, isDefault true and the "Close dialog" tip is clearer. It also matches how DefaultsButton and StaticText1 are already written. The designated initializers have to stay in member declaration order. tooltip sits between text and fontSize, and isDefault comes after fontSize, so I need to match that.

The index mapping has to stay exactly as the constructor has it. v1/at1 map to 0 (warmup time), v2/at2 to 1, v3/at3 to 2, v4/at4 to 3 and v5/at5 to 4. In the table, v5 comes before v4 and the tab indexes are out of order, so I must pass the tip index by field name, not by position. v5 is 4 and v4 is 3. kTips has five entries, so any value outside 0 to 4 would index past the end. All the calls use literal values in range. Since Field is constexpr but kControls is a plain const array, a bad index would not be caught at compile time. The comment on Field documents the range instead.

Nothing else in the constructor changes. GetParms(0, …) and the conditional Show on fGaveUp stay as they are. The handler table is untouched. The four button tip strings and the kTips text stay the same word for word, so behaviour is the same. The only difference is that tips now exist as soon as Create returns instead of a few statements later.

The existing test already checks at1's tip ("LED warmup time in msec") and v4's tip (the unstable-threshold text). Together those cover index 0 on the at row and index 3 on the v row, which would catch the v4/v5 swap. I'll add an assertion on GetButton's tip, "Get the current values from the spectro", to pin the new Button parameter. It is also worth keeping the IsDefault check on OKButton, since that control's construction changes shape.